The snapshot tooling can only render a panel straight to a PNG. A test that wants to look at the laid-out panel as a live widget has no way to get it. That includes checking its fitted height after notices appear or disappear. We want the laid-out, offscreen host window to be available to callers, so the same staging that produces the screenshots can be inspected directly. The per-shot panel overrides (maximum height, preferences open) also need to be undone reliably, even when a shot bails out early.

Today `png` does everything in one function. It builds a stack-local host widget with the window background colour, puts `view` in a zero-margin vertical layout, fixes the width, and shows it offscreen. It then delivers posted events, fits the height to `totalHeightForWidth` (or the size hint), using at least 40, and grabs the result to a file. The host dies at the end, so nothing but the PNG escapes. I want to split that in two. The hosting part becomes `hosted(view, width)`, which returns the host as a `std::unique_ptr<QWidget>`. `png` keeps the appearance scope and just grabs and saves. The behaviour for existing callers stays the same. One caveat for `hosted`: it reads the window colour from the appearance currently in force, so the caller must hold an `AppearanceScope`. `PanelStage::present` already does, and the header comment should say so.

In `run`, each shot sets `MenuPanel::maxHeightOverride` and possibly `prefsOpen`, then resets both after `stage.shot`. That reset is skipped if anything throws in between. It also can't easily be reused by a test that drives a shot through `present` instead of `shot`. Moving the set and reset into an RAII `ShotScope` built from the `PanelShot` and the settings keeps the pairing in one place. The scope is non-copyable, so the restore can't run twice.

These changes serve tests of `MenuPanel` sizing. Those tests need the live panel after layout, where notices added mid-loop might otherwise be counted as hidden. A test should take the panel through `present`, wrap it with `hosted` inside a `ShotScope`, and check the host's height against the content. It should also confirm that after the scope ends the override is cleared and `prefsOpen` is false again.